The settings screen does not look like the rest of the app. The on/off toggles are meant to be switches, a pill with a knob in the accent colour when on, but they show only a coloured pill with no knob. The choosers keep the platform look and a light drop-down list. The settings list paints its own background, so the page colour does not show through. Rows without wrapping text can also be sized wrongly. The screen should match the text fields and page. The toggles must still work from the keyboard and for accessibility.

Today `toggle` builds a plain QCheckBox and restyles its `::indicator` through a style sheet: a 44 by 24 rounded rectangle, the surface colour with an outline border when off and the accent colour when checked. The comment beside it promises a pill with a knob, but a style sheet on the indicator only gives a background and a border. There is nothing that draws the knob, so on and off differ only by colour. The checkbox's own focus and hover drawing still comes from the style around it.

I will paint the switch myself in a small QCheckBox subclass. Keeping QCheckBox as the base means Space still toggles it, `toggled`/`isChecked` still work for the code that wires these up, and accessibility still reports a check box. Its paint draws a rounded track with the outline and surface colours when off and the accent when on. It then draws a round knob inset 3 pixels, on the right in `onAccent` when on and on the left in `muted` when off. I give it a fixed size hint of 46 by 26 and use that as the minimum too. The default `hitButton` only counts clicks on the indicator and label area of a normal check box, so I will override it to accept the whole rect, because the whole widget is now the indicator. The pointing-hand cursor moves into the constructor. `toggle` keeps its signature and object name, so the callers should not need to change, though I should check that none of them relied on the style sheet being set on the box.

The row widget with the `_title` label says `hasHeightForWidth()` is always true and returns `layout()->totalHeightForWidth(width)`. When nothing in the row wraps, the layout itself has no height-for-width. The total it returns is then probably just the margins around a -1, which is too small, and the scroll content can squash or overlap those rows. I will forward `hasHeightForWidth` to the layout. As a fallback, `heightForWidth` returns the size hint's height when the layout has no height-for-width. The sibling row class in another screen carries the same override and gets the same fix.

For the background, the page now fills itself with the page colour in its paint event instead of through a style sheet. A QScrollArea's viewport and the content widget would still auto-fill over that, so I switch auto-fill off on both and the page shows through.

For the choosers, I set one style sheet on the content widget so that every QComboBox under it looks like a text field. That means the input fill, the text colour, a 1 pixel outline with a 10 pixel radius, and an accent border on focus. The popup list gets the surface colour with accent selection and `onAccent` text. I build the sheet in a helper from the `hud` colours rather than writing hex values, so it follows the palette. The add-key form needs a similar sheet with a wider minimum width. One thing to watch: a sheet on the content widget also reaches the switches, but they paint themselves and ignore it.

A test should check the following:
- The switch reports 46 by 26.
- A click anywhere inside it toggles it, and Space toggles it when it has focus.
- The object name survives `toggle`.
- A row with no wrapping label has `hasHeightForWidth()` false, and `heightForWidth` gives its size hint's height.
- The scroll viewport and the content do not auto-fill their background.